When a conversion is killed while the word processor is still starting, its pipe sockets stay behind in the shared pipe folder. Nothing removes them later, so they pile up in /tmp across runs. The next start of the word processor should clear out these leftovers: both the pipes of its own profile and those of our processes that are no longer running. Pipes of processes that are still alive must be left alone.

The OfficeInstance constructor already empties the profile's temporary folder, so files a killed instance left there are gone on the next start. It then registers temp_folder_ and each of sockets_ with platform::RegisterTemporaryPath. That registration does nothing for an instance killed with SIGKILL before it connected, so its sockets survive. I'll first remove this instance's own sockets_ before reusing them, probably through RemovePipeSockets, which I should check does exactly that. Pipes named by UniquePipeName carry the owning pid, though, and a dead process's pid is not this one's, so those need a separate sweep of PipeFolder().

I take the prefix from PipeSocket("veltrane_")'s filename so it matches how those pipes are actually named, then parse the pid that follows it. I remove an entry only if kill(pid, 0) fails with ESRCH and the entry really is a socket. EPERM means the process exists, so its pipe stays. A reused pid also just leaves the pipe in place. Requiring owner > 1 skips names where atol yields 0 or garbage, and errors while iterating end the sweep quietly rather than failing the start. The test should fork a child that exits, bind a real Unix socket under that dead pid's name in /tmp, and then check after a conversion that the socket is gone. It should use symlink_status so the check does not depend on following the path.